Two benchmarks, the region-switch benchmark and the panel benchmark, each carry their own copy of the same setup. Each generates a scale-10 demo world, copies the language file, starts the program, picks the region with the most elite bosses and picks the largest map picture of the bundled demo world. The copies have already drifted apart: the two picture searches filter files differently, so the benchmarks may not even measure against the same picture. I want a single shared setup that both benchmarks use, so they stay in step and any future fix happens in one place.

Today the region-switch benchmark's `Scene` constructor does the whole start-up inline. It fills `demoworld::Options` with scale 10 and maps off, calls `GenerateDemoWorld`, creates `Data`, copies `Language.txt` from `WAYLOOM_BENCH_PROGRAM_DIR`, constructs a `WayloomProgram` and checks that `Main()` returns `Started`, setting "start-up failed" otherwise. `BusiestRegions` then counts elite skill locations (skipping index 0) per campaign/region pair. It keeps the largest count where the campaign is above 0 and `modCampaigns::RegionExists` holds, and after that looks for a second region in that campaign. The panel benchmark's `ScaleTenProgram` does the same start-up and has its own `BusiestRegion`, which returns a pair defaulting to {-1, -1}.

The real trouble is `LargestMapPicture`. In this file it accepts `*.jpg` and `*.png`, requires "/Campaign." in the path and rejects anything containing "/img". The panel copy accepts only `*.jpg` and rejects only "/imgElite/" and "/imgPets/". These two rules can pick different files, so the benchmarks do not obviously share a baseline. Pasted code drifts like this, and it will keep drifting.

I'll move start-up, busiest-region and largest-picture into one shared helper in a `benchworld` namespace, declared in a header both benchmarks include. `StartScaleTenProgram(dir, error)` returns the program, or null with `error` set. I considered having one benchmark include the other's helpers, but both are standalone benchmark sources with anonymous namespaces, so a small shared unit is the cleaner fit. The region-switch file keeps its own second-region search, because only it needs two regions. It takes the first region from `benchworld::BusiestRegion` through `std::tie` into `best.campaign` and `best.first`, which needs `<tuple>`.

Edge cases come next. The shared `BusiestRegion` must keep returning -1 for the campaign when no region has bosses, because the unchanged `best.campaign < 0` check relies on it. I have to choose one picture filter for the shared `LargestMapPicture`, so at least one benchmark may now get a different picture than before and its timings may shift. That is acceptable, since agreement is the point. `Scene` still reports "no two regions or no picture" when the picture is empty. The start-up error text now comes from the helper, so it should stay descriptive.

After the move, this file no longer needs `QDir`, `QDirIterator`, `QFile`, `QImageReader`, `<map>` or the `DemoWorld.h` include, and the panel benchmark drops `QImageReader` and `<map>`. It keeps the directory headers for `CopyData`. The build rules for both benchmark targets probably need to compile and link the new helper source and still define `WAYLOOM_BENCH_PROGRAM_DIR` for it; that needs a look. To check the result, both benchmarks should start offscreen, pick the same busiest region as before and get a non-empty picture, and that picture should be the same file in both.